When a search or a tablet test ends with a port error, the main window's error label shows only the generic port-error text. The user cannot tell why the port failed. Show the concrete reason on a line of its own below that text.

Today the ErrorMsg label for a port error is exactly Port_Error_Text(). The concrete cause is already known and reaches the log; the Grid & Button Test's log line names port error 57 and says the device stopped responding. None of it reaches the label. I plan to keep the familiar text and append the reason after a CR, the line separator the label already uses. I would rather not reword the message itself. When no reason is known, the text should stay exactly as it is now.

The Grid & Button Test case where the port vanishes needs a closer look. The label's reason there is expected to be "the serial device does not exist", not the "stopped responding" wording in the log. This is probably because the reason is taken when the label is set, after the device node has gone. I should confirm that is the intended choice between the session's reason and the port's first failure. The search, scan and window tests move to the new text as well. The test here should pin the full label string, with the CR and the reason, while the stopped-test log assertion keeps its wording.